When a modal dialog's owner ends up above its dialog and the user taps the owner outside the dialog, the tap is dropped and the dialog stays buried. The dialog should come back on top and stay active and in the foreground. To do that, the tap handling must know which disabled window was hit.

Right now `WindowFromPointLocked` only sets a bool through `disabledRoot` when the hit-test lands on a top-level window with `WS_DISABLED`, then returns null. The caller learns that a disabled window was tapped but not which one. So it cannot find that window's modal dialog and bring it forward. The caller could repeat the hit-test or walk the z-order itself, but that duplicates the search `WindowFromPointLocked` has just done. It is simpler for the out-parameter to carry `cur->hwnd`. It stays null when nothing disabled is under the point, including when the point is outside the app area or hits no window. A null-or-handle value still reads the same in a truth test, so callers that only check it keep their meaning.

The declaration and its comment must change to `HWND*`, keeping the nullptr default. Every caller passing a `bool*` needs updating. The pen-input path then probably uses the handle to raise and activate the owner's enabled dialog instead of only dropping the tap. The test should raise the owner above its dialog without activating it, tap a point on the owner outside the dialog, and check that the dialog is active, foreground and above the owner.